Log files whose lines end in a lone carriage return are misread. Today a line's text stops at its first CR, but the line itself runs on to the next line feed. A file written with CR-only line ends, as some loggers and old Mac tools produce, therefore collapses into one line, and everything after the first CR is silently dropped. Records that follow a stray CR are lost too. A CR, an LF, or a CR LF pair should each end one line, so that every record in such files is read.

Right now ReadBufferedLine finds the first CR or LF with FirstLineBreak and treats it as the end of the text. After a CR it then searches onward with memchr for a line feed, and the line is consumed up to that LF. The slow path in ReadLine looks only for '\n' and trims each piece with TextBeforeReturn, and Gather carries a longLineTextEnded_ flag so that a long line stops collecting text once it meets a CR. All three places encode the same rule: CR ends the text, LF ends the line. That rule is what swallows CR-terminated records, and the header comment, the fuzz model and the mixed-log fixture (whose "DROPPED" record is dropped on purpose) all assume it.

The new rule is simpler: the first CR or LF ends the line, and a CR directly followed by LF counts as one two-byte line end. I will put this in two small helpers. LineEndLength returns 2 for CR LF and 1 otherwise. LineEndUndecided reports a CR that is the last byte in the buffer while more text may follow, because the next byte decides whether the end is one byte or two. ReadBufferedLine then needs only FirstLineBreak, the undecided check, and the length. TextBeforeReturn goes away, and Gather just appends whole pieces. Its flag becomes longLineCut_, since the only remaining reason to stop gathering is the length limit.

The hard part is the slow loop in ReadLine, which now searches with FirstLineBreak instead of memchr for '\n'. When nothing is decided, searchFrom must land on the break itself, so that an undecided CR is looked at again after the next Fill. The memmove that makes room must shift searchFrom by begin_ as well. When the buffer is full and begin_ is 0, I gather only the text before the break and move a trailing CR to data[0], instead of gathering the whole buffer. This is why capacity has to be at least 2: the kept CR and the byte after it must fit together, and the old minimum of 1 could never resolve it. When Fill gives up and a kept CR is still at or after searchFrom, the loop goes round once more so that the CR becomes a line end. That relies on Fill leaving endOfText_ set at the end of the file as well as at a control-Z, otherwise LineEndUndecided would never clear and the loop would spin. I need to check Fill on that point before relying on it.

There are several edge cases to get right. "a\r" at the end of a file gives one line "a" and no empty line after it. "a\r\x1a\nb" gives only "a". "a\n\rb" is two line ends with an empty line between them, and so is "a\r\r\nb". A long line ended by a lone CR must now yield the text that follows the CR instead of discarding it. BytesConsumed has to count both bytes of a CR LF even when they arrive in different reads.

Other places have to follow. The header comment describes the new rule, and the member comments change. The fuzz model splits on either byte and skips the LF of a CR LF pair. The mixed-log fixture's record after the CR becomes AFTERCR, and it now appears in the expected sensors and values. A sensor-name test should run the same lines with each of the three line ends.

The tests should cover the table rows listed above for every buffer size, plus CR-only files, with and without a final line end, and long lines with CR ends. One dedicated test uses a buffer of 4 so that the CR of "abc\r" is the last byte read and its LF is the first byte of the next read. It should check that this counts as a single line end, that BytesConsumed is 8 after "de", and that four lines and 10 bytes are read in total.